The VCD job test, which converts and multiplexes every source, checks each multiplexed output too loosely. Today it only confirms that each file begins with an MPEG pack header and records the file's byte size, and nothing is ever compared against those sizes. A mux that writes a valid header but drops the audio or video, or truncates or stretches the content, would still pass. The test should confirm that each output is a well-formed program stream containing both video and audio. It should also confirm that each file plays for roughly as long as the clip it was cut from (3.0 s and 2.5 s).

Right now the multiplexed-stage callback reads the whole output file as text. It checks that the first four bytes are 00 00 01 BA and pushes the byte count into a vector of long long. The only later use of that vector is a check that it holds two entries. So the test proves that two files were written and start like a program stream, and little else. Nothing in it would notice a missing elementary stream or wrong trim times.

We already have an MPEG parser in the discimage library. I plan to run each output through CVcdMpegSource instead of comparing bytes. It takes a CVcdMessageSink, and I set that sink to kVcdLevelQuiet so the scan doesn't flood the test log. I expect Scan to return kMpegScanOk, and then I read the stream info. I considered keeping the byte-size approach and asserting a size range, but file size depends on mux overhead and bitrate. Playing time is what the sources' "00:00:03.0" and "00:00:02.5" durations actually specify, so it is the meaningful thing to check. The vector becomes a vector of double holding playingTime for each file. The existing checks that the _vid.mpg and _aud.mpg intermediates were deleted stay as they are.

For edge cases, cuts land on GOP or frame boundaries, so I allow a tolerance of 0.7 s rather than an exact match. The size check has to become an ASSERT_EQ, because the test then indexes outputs[0] and outputs[1]. If a stage never fires, the test should stop there instead of reading out of bounds. Inside the callback I check that video[0].seen and audio[0].seen are both true, which covers the case where the mux drops one stream.

The only other change in this file is the two new includes, for the mpeg source and the message sink. I should still confirm that Scan's arguments (1, 0, path) match what the parser expects for a single-file scan. I should also confirm that playingTime is in seconds. The test ends up pinning down scan success, both streams present, and durations near 3.0 and 2.5 in source order.